The test helpers offer two ways of writing expected printer bytes. One builds them from a brace list of integers, and the other parses readable hex text such as "1D 56 41 01". Having both is redundant, and the integer lists are harder to compare with the hex shown in failure messages. The tests should settle on the hex-text form and drop the other helper.

Expected trailing bytes in the spooler and CUPS-chain tests are currently built with bytesOf, which takes a brace list of ints such as 0x1D, 0x56, 0x41, 0x01. A separate helper, bytesFromHex, already parses strings like "1B 40 00*720". Failures print bytes through hexBytes in the same space-separated hex layout, so expectations written as hex text can be checked against the failure output directly. Keeping bytesOf means two ways to say the same thing. It also keeps an int-to-char narrowing path where a value above 0xFF would be truncated silently.

My plan is to rewrite every bytesOf expectation as a bytesFromHex string with the same byte order, then delete bytesOf from the helper source and its declaration in the header. In this file that covers the PageCut, CashDrawer and PaperReduction cases. The CUPS-chain test also has an unused dotsIn helper that I can remove while I am there. Before deleting bytesOf, I still need to search the project for any other callers. After the change, the tests should keep passing with identical expected bytes.